When the serial or order number typed into the load-data dialog is refused, the user is not told which field caused it. Every text field bound for an order should name itself when refused, so people know what to fix. The load-data dialog's serial-or-order-number field should name itself the same way its own label does.

Today CLoadDataDlg calls LimitToOrderText(m_edit, &OrderHeader::SerialNo) and passes only the member, which sets the length limit. LimitTextLength is being reworked so that, for a line edit, it hands the field off to SetFieldText along with a field name. That means every LimitToOrderText call now needs a name as well. The dialog already shows IDS_SERIAL_OR_ORDER_NUMBER as the edit's label, so the obvious name is CFieldTextValidator::LabelText(IDS_SERIAL_OR_ORDER_NUMBER). Reusing the label keeps the refusal wording in step with what the user sees. Typing out a separate string would let the two drift apart.

The same change has to go into the other LimitToOrderText callers: the rename, order-page and substance dialogs. A test should check two things. A serial number longer than the OrderHeader::SerialNo limit must still be refused. The refusal message must name the serial-or-order-number field, with the label's wording probably tidied by LabelText, for example with any trailing colon or accelerator removed. That tidying still needs a look.